The program keeps no favourites and no history of the pages a user visits, so a page cannot be saved for later or found again after closing the program. The user wants both lists, stored in their own data folder, and kept across restarts.

Today MainCore's Options carry the program folder, the command line, the settings, the prompts, the clock and the desktop, but nothing that says where per-user data lives. The program folder is not the place for it: main may fall back to a read-only catalogue folder when the user data folder cannot be prepared. So the favourites and history code needs its own location, and it should be injected rather than computed inside the core. That way tests can point it at a temporary directory, and main can pass the AppDataLocation from QStandardPaths.

I add userFolder to Options with an empty default, meaning no lists are kept, and store it as userFolder_ with an accessor beside ProgramFolder. Its initialiser comes right after folder_, matching the member order. A test should start the window against a temporary user folder, add a favourite, restart, and check that both lists survive.